The photo album control and its drawing code each define their own file-local PI, and the one in use, 3.1415925f, is not even pi to the precision written. Several controls also give their file-local constants generic names such as CONTEXT, which can clash once sources are compiled together or searched across the project. The album should take pi from the project's shared maths header and use a context constant name that says what it belongs to. The album's behaviour and the messages it sends must stay the same.

At present the album's source opens an anonymous namespace that defines PI as 3.1415925f, and AdvancePhase uses it three times. When the phase is active, it adds speed and then subtracts PI while the phase is above PI. When it is inactive, it still advances as long as the phase lies in (0, PI]. The drawing file keeps its own copy of the same constant for the cos/sin fades in DrawTitle. The value 3.1415925f is slightly off from true pi, which is probably a typo. I would rather have one correct definition than fix each copy. The shared header already provides Math::PI, which Bubble uses in constexpr expressions, so I include it and drop the local constant from both album files.

The other problem is the name CONTEXT, used for "PhotoAlbumContext" in the HoverMove message sends. ChooseTank has its own CONTEXT too, and other files use names like SHADOW_ALPHA or DISPATCHER. Anonymous namespaces only keep names apart within one translation unit. If sources are ever merged, for example in a unity build, identical names would probably collide. Renaming the constant to ALBUM_CONTEXT makes it unique and self-describing. Only the identifier changes. The string "PhotoAlbumContext" and the messages "Unmagnifier", "DeletePhoto", "Magnifier" and "none" stay exactly as they are, so receivers need no change. The neighbouring files get matching treatment: the tank chooser, the arrow drawing and the options test.

One edge case is worth naming. Because Math::PI is probably slightly larger than the old constant, the wrap threshold in AdvancePhase and the fade curve in DrawTitle move by a tiny amount. A phase sitting exactly between the two values would now fail to wrap, or keep advancing while inactive. That difference is far below anything a player can see, so I accept it.

For tests, a check that AdvancePhase keeps the phase within (0, Math::PI] after many active steps would pin the wrap. A HoverMove test should confirm that "PhotoAlbumContext" still receives "Magnifier", "DeletePhoto", "Unmagnifier" and "none" for the matching zones and areas.